The form's pages call device and chip operations (register, I2C, flash, ISP and status reads and writes, and opening the device) and drop whatever those calls report, with nothing in the code saying so. The build should have no silently dropped results, and every intentional "we don't care about this reply" should be visible and easy to search for. Page behaviour must stay exactly as it is.

On this I2C page, ReadSlaveRegister calls qv::I2CReadRegisters and WriteSlaveRegister calls qv::I2CWriteRegisters, and neither looks at the result. The comment already says the choice: a slave that does not answer leaves the held value as it was. Those calls probably return a status that is, or is about to be, marked nodiscard. Left alone, that gives a warning at every call site and no way to tell a deliberate discard from a missed error. A bare (void) cast would hide it just as well, but nobody could search for it later. I'd rather route each discard through one small named helper, qv::app::IgnoredByThePage in app/IgnoredReply.h, so each case documents itself and can be revisited.

The same applies to every page that calls these operations: the I2C command buttons, MainPageControlChange with device_.Open() and I2CSetup, the information page, the register grid, and RunOnDevice plus the function-test buttons. Each of those files needs the include. Nothing about the page's behaviour should change. The shadow value is still shown, the Sleep still runs between write and read-back, and Close still follows. So a test should check that the build is free of discard warnings, and that a slave which does not reply leaves I2CShadow untouched.